The code that builds the hero figure keeps its own small helper for making a named transform under a parent, placed at a point. Other scene-building code needs the same "named child transform at a position" step, so the logic lives in more than one place and the copies could drift. The figure code should use one shared way of doing this, so that every named, positioned transform is built the same way. The figure itself must not change: the same node names, the same parent chain and the same local positions for torso, head and limbs.

In this file, `place` makes a new `eTransform` named from a C string under a given `eGroup`. It builds an `eSRP` from `eSRP::identity()`, sets only its `position` to the given point, and calls `setLocal`. `addHeroFigure` uses it for "zibTorsoAt" and "zibHeadAt". `limb` uses it three times: for the "Joint" transform at the shoulder or hip, for the turning transform at the origin under that joint (the one that gets the `eMultiCtrl<eSRPCtrl>`), and for the "Part" transform hanging at `-2 * half.z`. None of this is specific to the figure. It is a general scene-building step, and a private copy here invites a second copy elsewhere.

I am dropping the anonymous-namespace `place` and calling a shared `placedTransform` with the same arguments (name, parent, point). That shared helper has to produce exactly what `place` did: identity scale and rotation, only the position set, the name wrapped in `eString`, and the node parented on construction. If it differs even slightly, for instance by leaving rotation unset or adding flags, the limb controllers would compose against a different local frame. Where it is declared, and whether this file already includes it, still needs a look. I could keep `place` as a thin forwarder, but that keeps the duplicate name alive for no gain.

In `limb`, the nested `place(name, place(...Joint...), ePoint3())` call becomes two statements, `joined` and then `turn`. The inner call ran first before too, so the creation order is the same. Splitting it just makes the joint/turn split, which the comment describes, readable. The long torso and head calls get wrapped, with no change in meaning.

The same tidy-up touches the HUD code. `eBonusBieg::showHud` and `eMotorowki::showHud` each carry an identical lambda that sets or clears `NF_VISIBLE` and skips null refs. That lambda moves into a static template `showNodes` on `eMotorowki`, next to the existing per-array detach helper, and the header needs `scene/Node.h` for the flag. The null skip must stay. For tests, I would build the hero figure and check the names, the parent of each transform and the local positions: torso at `kBodyZ`, head at `kBodyTop`, joints at the shoulder and hip points, turn at the origin, part at `-2 * half.z`. I would also check that hiding and showing a HUD with some empty slots toggles only the present nodes.